In a route drive, targets and CCP restrictions are told apart only by line number. A route-file line and a scenario line with the same number merge into one sweep column, and reports cannot say which file a line belongs to. Each target and restriction should be named by its file and line in the summary, the sweep table, the plot, the CSV and the first-cause columns. Station stops are also misjudged. A signal stop short of the platform wins over the later stop that served the station, and a train already standing at its first station has no stop there.

Right now the outcome recorder keys everything on a bare line number. Each station becomes a target placed by the scenario's own line (`station.pos.line`). A CCP restriction is found again by `r.line == ccpLine`, and the sweep report builds its target and restriction columns the same way and sorts them by line. That was fine when every target came from the scenario file. A route drive, though, takes stations and beacons from the route CSV and can also carry the scenario's own beacons. In my example, route line 4 (CCP 60 km/h from 600 m) and scenario line 4 (CCP 45 km/h from 1500 m) land in one column, and only one restriction is recorded for both.

The fix is to give `TargetResult` and `RestrictionResult` a file next to the line, and to compare by both through `sameSource`. I could instead offset route lines or key on position. But positions move under a swept beacon, and offsets would print nonsense line numbers. A file-and-line pair is what the user reads in the files. Stations coming from the route carry `station.source`, so when `source.line > 0` I take that file and line, and otherwise the scenario's file with `pos.line`. I store only the base name so a path such as "dir/s.drive" reads "s.drive". `sourceText` renders "file:line", or falls back to "line N" when the file is empty. `sourceBefore` orders columns by file and then by line.

Everything that prints a cause has to follow. The sweep table's row for the CPP target now reads "s.drive:5 1 met" where it said "line 5". The column headers become "station A (r.csv:2) m" and "highest over CCP 60 km/h (r.csv:4), from m". The plot labels carry the same suffix. The CSV gains a `first_cause_file` column, and its station and CCP column names carry the file, as in `station_b_r.csv_line7_m` and `ccp_r.csv_line4_kmh`; the test also expects a `ccp_line4_kmh` column for the scenario beacon. The outcome codec has to carry the file across a sweep's process boundary too, so the test round-trips the outcome through `encodeOutcome`/`decodeOutcome` before formatting. The made-up sweep outcome needs the new file field filled in.

The station rule needs fixing as well. Today the first stop within 500 m of a station wins, so a stop at a red signal 250 m short claims the station even when the train later draws up at the platform. The new rule still takes the first stop within reach, but a stop short of the station's window (25 m, recorded per station in `stationWindowM_`) gives way to a later, nearer one. A train standing at the station when the drive begins has stopped there, which covers a route's first station.

The edge cases I want in one table-driven test, each with offset and stop count. A stop 580 m short is ignored. One at 250 m short followed by one at 1 m short gives −1. One at 250 m short with nothing after gives −250. A stop 20 m past, inside the window, keeps +20 even though the train moves on and stops again. A train standing at the station at the start gives 0 with no recorded stops. Standing 40 m short at the start is outside the window, so the later stop at +5 wins. A train that never stops has no offset.

For the route case I build a small CSV with two stations and a CCP beacon on line 4, plus a scenario whose beacon also sits on line 4. I attach the route and run an explained drive. Then I check that both restrictions come out in file order, that the stations read r.csv:2 and r.csv:7, and that the table, plot and CSV all name them with their files.